The line-limited RTU read-all benchmark's ratio counters are not trustworthy. The libmodbus reference is timed only once, after all the read-alls, and its result is set against the mean time of the whole loop. Any drift in the pty relay or in the fake drive's timing between those moments, or one slow iteration, shows up directly in line_ratio and line_ratio_to_reference. I want each read-all compared with a reference taken right beside it on the same line, and the ratios reported as medians over the iterations, so that the numbers are steady enough to track from run to run.

At present Read_All takes one steady_clock reading before the benchmark loop and one after it. Once the loop ends it closes the link, counts the newline-terminated requests the fake drive wrote to its record file, and derives perReadAll from that count. For the line case it then works out a floor, divides the mean read-all time by it to get line_ratio, and calls Line_Reference_Seconds(drive, perReadAll) a single time to get line_reference_s and line_ratio_to_reference. Everything is therefore a single average, and the reference is measured at a different moment from nearly every read it is compared with. Both ratios end up as quotients of two noisy numbers taken at different times, and there are only three iterations.

What I plan to do is time each Read_Drive_Parameters call by itself. When line is set, I pause the benchmark timing after each read and take the reference for that iteration straight away, then work out that iteration's two ratios. The counters become medians of the per-iteration values. A median is the right summary here because one slow relay hop should not move the headline figure. I will need a Median helper that returns something sensible for an empty vector. It probably belongs in the shared support code, and how it treats the empty case still needs a look. I also raise the line benchmark to five iterations so the median has enough samples to mean something.

The reference needs the serial line to itself. The port can only have one reader, so I close the link before calling Line_Reference_Seconds and open it again afterwards. If Open_Link fails, I count that as a failure so it is not lost. All of this runs between PauseTiming and ResumeTiming, so the reference, the file reads and the reopen stay out of the benchmark's own time.

The record file needs care. The fake drive logs every request it receives, including the ones libmodbus sends for the reference. To count only the link's requests I store the recorded total as a baseline. For each iteration, n is the current count minus that baseline. After the reference has run I read the total again, so the next iteration's difference leaves the reference's requests out. sent adds up only those n values. In the non-line case nothing else writes to the record, so reading it once at the end is still correct. Because the file is now read in several places, I am moving that read into a small function. A missing file counts as zero.

There are a few edge cases. If n is zero, dividing by the floor makes no sense, so I skip that ratio. If the reference comes back as 0, meaning libmodbus did not manage all n requests, I leave that iteration out of both reference vectors. line_floor_s is still reported from the integer perReadAll, which is only informative; the ratios themselves use each iteration's actual n. The comment at the top of the file also has to change, so that it says the reference runs beside each read-all, outside the timed part, and that both ratios are medians.

To check the result, I want requests_per_read_all to stay the same as before, which shows the reference's requests are not being counted. With the link closed and reopened every iteration, failures should still be zero. line_ratio_to_reference should sit close to one and vary less between runs than it did before. The TCP and plain RTU benchmarks should not change at all.